When the back buffer is scaled into its window, text drawn from the glyph atlas is still sampled with nearest filtering. The text looks blocky and does not match the rest of the stretched frame. Scaled text should be filtered linearly, and unscaled text should stay pixel-exact.

Right now GlFont sets GL_NEAREST for the min and mag filters once, with direct TexParameteri calls, when it creates the atlas texture. GlBackend::DrawGlyphs then binds the atlas and draws, and never looks at whether the back buffer is being scaled. If I start setting the filter per draw with raw TexParameteri calls, I pay two GL calls on every glyph batch. So I want the GlState cache, which already tracks the bound texture, to remember which texture last had its filter set and to what value. The new TextureFilter applies the filter to whichever texture is currently bound, and it skips the calls when both the texture and the filter match what it remembers.

One edge case: the cache only remembers a single texture. If I switch between two atlases, the calls are reissued. That is correct, just a little redundant. Filters set through raw GL calls elsewhere would make the cache stale, so GlFont has to go through the state object too. A test should check three things: DrawGlyphs picks GL_LINEAR only when the back buffer is scaled, a repeated call is a no-op, and a changed bound texture forces the parameters to be set again.